The Engine exposes its internals as public data members. Callers such as the command-line run path, the test rig and the tests reach straight into settings, monitor, workbook, lineHooks and tables. The members should move behind accessors so the engine's state is no longer open public data. Every caller must keep working as before.

Today Engine keeps platform, timer, logs, csv, settings, monitor, stream, run and tables as plain public members, and code outside it reads and writes them directly. The test rig does this when it sets engine.lineHooks.rsLine, engine.settings.acquisitionLimitMs and engine.settings.scriptPath. I want the data private with a trailing underscore, reached through accessor calls. That leaves room for the engine to guard its state later without another sweep over every caller. The constructor's initializer list has to follow the new names. logs_ is built from settings_ and monitor_, so the order in which those members are declared probably still needs a check.

Callers that mutate settings or workbook before startRun need a non-const reference back. For that reason the accessors return references, not copies or setters. Every use site in the run command, the EngineRig and the TickPlan/RunDriver tests changes only its syntax. Nothing should change in behaviour, so the existing tests passing unchanged in meaning is the check I rely on.